When a program is run under another user (for example, as root dropping to an unprivileged user), the run fails if the program was built inside a private directory such as one made by mktemp -d, which is 0700. The target user cannot reach the binary there. Runs as another user should work no matter where the program lives, without loosening permissions on the caller's own directories.

Right now `run` hands `program` straight to `spawn`. When `options.user` is set and we are root, the child switches to that user before exec. If the path runs through a directory only the owner may enter, exec fails for that user. The program itself is fine; the trouble is that the path to it cannot be reached. Changing the permissions on the caller's build directory would touch things we do not own. So instead I copy the program into a fresh `TempDir`, open that directory and the copy to read and execute for group and others, and spawn the copy. I only do this when `options.user` is set and `getuid() == 0`, since only then can the identity actually change. Holding the `TempDir` in a `std::optional` means other runs create no directory, and the copy is cleaned up when `run` returns.

Edge cases: the copy takes the program's filename, so anything that depends on argv[0] or the program's location will see the temp path. That is probably acceptable. A program that loads files next to itself would break, though, and that still needs a look. `copy_file` throws if the copy fails, which surfaces as an exception rather than a failed run. A test should build a binary in a 0700 directory, run it as another user while root, and check that it runs and that the temp copy is gone afterwards.